Window capture can hang or come back wrong. It hangs when the chosen window's thread has stopped answering messages, and it copies the wrong pixels when the window has closed before the screen is read. A window that is gone or unresponsive should make the capture fail quickly, not block or return another window's pixels.

Present restores a minimised window or brings it to the front, and CaptureScreenCopy calls it and then reads the clipped screen rectangle. Restoring sends a message to the window's thread. If that thread is hung, the send waits without limit. If the window has already been destroyed, the copy just returns whatever is now on screen at that spot and reports success. WindowDetails is gaining an Answers() check, which also remembers a failed answer, so Present can return early for a window that does not respond.

CaptureScreenCopy should return false when ::IsWindow on the handle fails, before anything is presented or read. It should not go on to copy a stale area. The same guards are going into the thumbnail path, print path and selection path, so the behaviour stays consistent. Tests should cover two cases: a destroyed handle makes CaptureScreenCopy fail without setting an image, and a window on a hung thread is neither restored nor left blocking the caller.